When a new screen mode is applied from the screen settings and the program ends before the user confirms or refuses it, the unconfirmed mode is saved and used at next start, possibly leaving nothing visible. Until an answer comes, the previous mode should persist.

Today ApplyOrExit calls ApplySelectedDisplayMode and opens the confirm dialog. Any Save of the mode preference in that window writes fullscreenParameters and fullscreen as they stand, which is the new, unconfirmed mode. If the process ends before OnConfirmDialogClosed runs, the settings file probably holds a mode that may show nothing usable on the next launch. The form already keeps m_savedModeIndex and m_savedFullscreen for the revert path, so I can hand those to the preference object. It will remember them and, while a confirmation is pending, write that mode's width, height and refresh and the saved full-screen flag. I prefer this over making every Save caller check dialog state. It also beats writing the file at confirm time, since that still leaves the window open.

I open the window just before applying the mode and close it first thing in OnConfirmDialogClosed, whether the answer was accept or refuse. Save must range-check the previous index against modes and fall back to the live values if it is out of range. Tests should pin three cases. A Save between BeginConfirmation and EndConfirmation writes the old mode and the Windowed flag. A Save after EndConfirmation writes the live one. An out-of-range index falls back to the live mode.